If a firmware file is rewritten in place while the loader is reading it, the loader can return an image built from pieces of both the old and the new file. When the two versions differ only in the STM32 section, no checksum in the format covers that part, so the mixed image passes every check and could be flashed. A load in that situation should either return exactly one of the two files or refuse the file with a clear message saying it changed while being read. It should never be treated as damage, and it should never be accepted as a mixture.

Right now the loader opens the file, takes its size from the end and reads the bytes in one pass. It checks for a trailing extra byte and then passes the data to checkFirmwareBytes. Nothing confirms that the file held still while it was read. A writer that overwrites the file piece by piece in place leaves the size unchanged, so the size check never fires. Because the STM32 section has no checksum, a half-old, half-new image looks valid.

I plan to take the platform::fileState snapshot before the first byte is read. After the read I will seek back, read the whole file a second time, compare it with what was loaded, check that there is no extra byte, and compare the state again. The modification times alone may be too coarse to separate writes that follow each other closely, which is why I am not relying on them alone. The second read catches any rewrite that changed bytes. A writer can still pause between two pieces, and both reads could land in that pause. So if the file was modified less than kQuietNanoseconds before the load, I wait that long and check once more. Either failure returns kChangedWhileReadText, which reads "File changed while being read". That text is kept apart from "Not a firmware file" and "I/O error", so the user is told the file changed rather than that it is damaged.

Some edge cases matter. fileState may be empty on some platforms, and in that case the quiet wait is skipped. The second read has to reject a file that grew as well as one whose bytes changed. Both targets probably need fileClockNow and fileState, and that still needs a look.

The test adds a thread that rewrites the file in place, alternating between two versions in 4096-byte pieces with a flush after each piece. The two versions differ only from the STM32 section onward. The test runs 100 loads. It expects no result that equals neither version, and it expects every refusal to carry exactly the changed-while-read text.